The comments on BoardWindow::EndProcess and CloseAndEnd still say that the tool ends the process and that only tests unwind. In fact the tool's run now unwinds with fw::ProcessEnded back to its caller in app/run.cpp. The comments need to describe this, so readers do not assume std::exit is the normal path.

Right now the header says EndProcess closes the port and then ends the process. It presents unwinding with fw::ProcessEnded as something only a test implementation does. The framework has changed since then. TApplication::EndProcess calls the installed exit hook, and it calls std::exit only when no hook is installed or the hook returns. The tool's run installs a hook that unwinds to the run's caller, and app/run.cpp returns the status from main. Tests use that same hook. So on the normal path the tool unwinds and does not exit.

I am only rewording comments here. The [[noreturn]] wrapper and the std::terminate guard stay as they are. EndProcess should now say it ends "the run", and it should name app/run.cpp as where the unwinding stops. CloseAndEnd should allow both ways: unwinding, or ending the process when there is no hook. No behaviour changes, so no new test is needed. The existing tests that catch ProcessEnded still cover this.